When the test suite runs against a FUSE mount (QV_TEST_ON_FUSE with QV_FUSE_DIR set), it points TMPDIR straight at the shared mount directory. Leftover hidden files from killed child processes then pile up beside those from other runs or users, and nobody can tell which run left what. Each run should get its own scratch folder on the mount, one that the other users the tests act as can still write to, the way they can write to /tmp.

Today main in the test runner checks QV_TEST_ON_FUSE and QV_FUSE_DIR, and if the directory exists it sets TMPDIR to fuseDir itself. Every test run then shares one flat directory on the mount. When a child process is killed partway through, whatever hidden temporary files it leaves land next to other runs' leftovers. A test that wants to check what a killed child left behind cannot tell its own leftovers from someone else's. I want a per-run directory under fuseDir, so anything found there belongs to this run.

A QTemporaryDir with a qv-XXXXXX template under fuseDir gives a unique name and removes the folder at exit. I hold it in a std::unique_ptr declared in main so it lives for the whole run. QTemporaryDir creates the folder with owner-only permissions. The tests switch to other users, so I chmod it to 01777 to copy /tmp: world-writable, with the sticky bit set. That needs sys/stat.h and QFile::encodeName for the path. If creating the folder or the chmod fails, I fall back to fuseDir as before rather than aborting. A test should confirm that TMPDIR points inside a fresh qv- folder with mode 01777, and that a second user can create files in it.